Once an object's mesh is fully built, the per-object triangle and edge tables still hold their lookup indices. Those indices keep their memory through the smoothing, feature and writer stages, which raises peak memory on large objects. Lookups made after that point must still return the stored entries.

Today EdgeTable keeps index_ alive for its whole life. FindOrAdd sorts the pair into low/high, asks index_.Find, and stores a new entry only on a miss. After an object is complete, the later stages rarely need that index, but its memory stays held while they allocate their own. I will let the pipeline drop the index through a small public ReleaseIndex that clears index_. Then a private RestoreIndex rebuilds it lazily from vertices_ when the next FindOrAdd finds it empty. TriangleTable gets the same pair, and the index type needs Clear and Empty. I prefer a lazy rebuild to making callers rebuild by hand, because a writer that looks up an edge would otherwise silently get wrong indices.

Edge cases: the rebuild has to add keys in storage order, since Add hands out indices in turn, and it must sort each pair so the keys match what FindOrAdd queries. An empty table has nothing to rebuild, so that case stays trivial. A test should release both tables, then look up existing keys in reversed order and check they return their original indices. It should also check that a brand-new key gets the next index.